The text helper tests still cover the accent-insensitive prefix check `comecaCom` and repeat some `%mar%` substring checks in the wildcard test. Those pieces are leaving this suite. The suite should keep testing only what it still owns, wildcard matching and invalid-byte handling, so it builds and stays focused.

Right now `TstTextoBr` has a `comecaComIgnoraAcento` slot with three checks. `textobr::comecaCom` must match "Érica" against "eri". It must reject "Er", which is shorter than the prefix. It must accept an empty prefix. `combinaCuringas` also checks that "%mar%" matches "Maria" and "Amaral" but not "Mirna". If `comecaCom` leaves the library, this file stops compiling, so the slot goes along with its declaration. I am less sure about the `%mar%` assertions. They probably belong with the same change, or they are already covered in another test. I still need to confirm that before I drop them, so that `%` on both sides of a substring keeps some coverage.

The rest stays as it is. That is the accented case fold in "%ção" against "AÇÃO", the ordered wildcards in "a%b%c", the double wildcard "%%" against an empty string, and the invalid UTF-8 comparisons. Together they still cover what `combina` and `comparar` promise. Separately, the editors test now expects the Senhas comment to be kept unchanged, so a tab, the newlines and the trailing blank all survive. I should check that the code it relies on does not depend on anything I am removing here.